When a segmented encode runs from a command someone else executes, such as a plan's command, the encoder still reads thread-count lines from standard input, which belongs to whatever runs it. Only a batch driver that actually feeds those lines should get that behaviour.

Today MediaConvert in BatchDriver leaves a segmented child's standard input open and writes "threads N" lines to it. Only non-segmented children get the null device. On the encoder side, Converter::encode hands the SegmentedMp3Writer a descriptor of 0 whenever threads exceed one. So every multi-threaded encode reads stdin between segments. That is fine when the driver owns the pipe, but a plan's command runs under some other engine, and there stdin is that engine's input. The encoder then either consumes lines it shouldn't or waits on them.

My fix is to make reading stdin opt-in. The encoder takes an option, threadsFromStdin, and passes STDIN_FILENO only when it is set, and -1 otherwise. The driver appends -threads-stdin to the arguments exactly when share.segmented is true. I prefer an explicit flag over guessing from whether stdin is a terminal, because a pipe from an engine looks just like ours. The option still has to be parsed wherever the other options are, probably a command-line handler I need to check.

For tests, the existing argument checks should expect "-threads 2 -threads-stdin" on the long file and plain "-threads 1" elsewhere. The plan output must never contain -threads-stdin.